When the screen turns after an alert is shown, the alert box stays where it was placed at load time and is no longer centred, so it sits off to one side in landscape. The alert should stay in the middle of the screen through orientation changes.

Right now loadView computes the box frame once from screen.midX() and screen.midY(), minus half the box size. That position is fixed when the view loads. Nothing moves the box when the root view's bounds change, so after a turn to landscape it keeps its old coordinates. Computing a better frame in loadView can't fix this, because the screen's later dimensions aren't known there.

I'll keep a reference to the box in a new member and override viewDidLayoutSubviews to re-centre it on the root view's bounds every layout pass. In loadView I'll build the box at origin zero and set its center, which states the intent more directly than the origin arithmetic. The header needs the override and the member. The existing alert test should turn the screen to landscapeLeft after presenting and call layoutIfNeeded. It should then check that the box's midpoint in window coordinates matches the window's midpoint. Tapping "Open" afterwards should still dismiss before the handler runs, so the rotated layout doesn't break hit-testing.